When a window test triggers a dialog that no PromptRecorder is set up to answer, nothing catches it, and the stray prompt can go unnoticed or block the run. Any prompt outside a recorder should fail the running test and still get an immediate answer.

Today PromptRecorder installs message, file and text handlers in its constructor, and its destructor resets all three to empty. Once the handlers are empty, Prompt probably falls back to a real dialog. Then a test that pops a box it didn't expect either hangs or passes silently. I want the state outside a recorder to be a handler that reports the prompt as a failure. I'll add a static failOnPrompts that installs those handlers. The destructor calls it instead of clearing, and the window tests' main installs it at startup (that main file still needs the call added).

Each failing handler still returns an answer so the code under test can go on. Message boxes get the lowest-valued button, file dialogs get an empty path, and text questions get false. I'll pull the first-button loop out of the recorder's message handler and share it. Reporting goes through QTest::qFail when a test function is running, and through qWarning otherwise, for example during init before any test. A test should check that a prompt with no recorder marks the test as failed, and that a recorder's queued answers are still used.